The song can be saved as a Standard MIDI File, but no test checks that the file sounds like what the built-in player plays. A file could drift from the player in timing, skipped rests, message lengths or the ending, and nobody would notice. I want the player's tests to also confirm that, for several voice counter settings including an unusable stored value, the file holds exactly the messages the player sends, at the moments it sends them, and ends where playback ends. The existing player tests should also be tightened into one.

Today the player is covered by a fixture, MusicPlayerTest, that uses a shared ManualStepTimer header and has two tests. One ticks through steps 1 to 176, checks each step's messages and that nothing closes, then expects the 177th tick to find the end marker and counts three closes after two extra stopMusic calls. The other stops after 50 ticks, checks that a queued tick sends nothing, and restarts. Nothing compares the song's MIDI file with the player, so the file's timing and contents are trusted blindly.

I fold the two player tests into one loop over a stop point of 50 and 178. Each pass starts the music, expects only an open and a 155 ms running timer, ticks while the player plays and the stop point is not reached, and checks each step's messages against the song table. On every tick it checks that a close happens exactly at step 177, since the rests are not the end. After the loop it checks where the loop stopped, whether the timer is still running (only when stopping at 50), and that a stop silences an already queued tick. The second pass shows that the next start begins again. I define the hand-driven timer right in this file. Whether the shared header is still used elsewhere needs a look before anyone removes it.

For the file, I don't want to compare against bytes the writer itself produced, and I don't want to hard-code a byte dump. Instead I read the file back with a small reader of its own and treat the player as the reference. The reader checks "MThd" and "MTrk", a header length of 6, and a track length equal to the file size minus 22 (one track only). It decodes variable-length deltas and follows tempo meta events. It adds up delta times tempo and divides by the division only when stamping a message, so no rounding builds up. It stops at end-of-track and records that moment. It expects every channel message to carry its status byte and treats the 0xC0 and 0xD0 families as having one data byte.

On the player side I record what a normal, opening output receives. Each message is stamped with tick × interval × 1000 microseconds, so the first step counts as sounding at the first tick, not at zero. The end time is taken from the last tick. Messages without the high bit are rest markers, not MIDI, so I skip them. The two-byte message then gets a third byte unless it is a program or pressure message.

The test builds the song from a memory settings store for three sets of voice counters. All zeros is the plain case. "9", "10", "6" probably reaches toward the counters' upper values. "7", "99", "3" puts an unusable background value in the middle. The row lookup now indexes with a checked at(). So this case also shows that an unreadable or out-of-range stored value reaches the "other" row through the counter reading and does not throw. The new static_asserts tie each table's size to its counter's last value plus the "other" row.

The test pins the format as 0 with one track, and the end at 27,435,000 microseconds, which is 177 ticks of 155 ms. It also pins the file's end equal to the player's end and the two message lists equal, reporting the background counter when they differ.